Graphics files written by procedures are fragile. A procedure writes its plot straight into the graphics folder under the final name, so a run that fails partway can leave a truncated plot where a good one used to be. The driver also creates the -gpath folder at startup, even when nothing is ever plotted, and stops the run if it cannot. I want a plot to be replaced only by a complete plot. A failed plot should leave any earlier file of that name in place and give a readable reason, such as a full disk. The graphics folder should be created only when a plot is first written into it.

Today the procedure interface only tells a step where its plots go. graphics_folder fills in the folder and the step's number among same-procedure steps, and the procedure then builds the file name and probably opens the file itself. The host has no part in the write. It cannot stage the file, check what already sits at the name, or clean up after a failure. Separately, the driver creates the -gpath folder before the session starts and exits with "the graphics folder %s cannot be created" if that fails. That forces a folder into existence for runs that draw nothing.

I'll move file creation into the host through two new entries at the end of qh_routines. The open entry takes a plain name and returns an opaque handle plus a FILE stream, because the plotting library wants a stream. The close entry takes a keep flag. I'm putting the new entries at the end so the existing initializer order in proci_entry only grows. The host writes to a temporary file beside the name and gives it the real name only if every write succeeded. A link planted at the name is replaced, not followed. A folder, FIFO, device or socket at the name is refused. The name is restricted to 1 to 64 letters, digits, '_' or '-' followed by ".svg", so it stays inside the folder. The library may already have called fclose on the stream, so close has to tolerate that. A file still open when the run ends is removed. The header needs stdio.h for FILE and a forward-declared struct for the handle. The graphics_folder comment changes to say the folder need not exist yet.

Outside this header, the driver drops its upfront folder creation, the test fake host gains both entries, and procedures switch over. The tests should cover four cases: a failed open gives its reason, keep == 0 leaves an earlier file intact, a failed close removes the new file and returns -1, and the folder appears only on the first plot.